When the note-spacing command loads records that come back shorter than their full width, such as an allotment or a measure, it keeps going and can write truncated data back. The run should stop before any write, so that nothing is lost. The test store also needs a way to simulate a short load for a single record.

The fake store in this test double lets a test set `reportSize`, which turns the requested capacity and the bytes filled into the size a successful load reports. The callback only gets those two numbers, so a test cannot make one record look short while its neighbours load in full. The new allotment test needs exactly that: a short report for the record at item 512 only. So I am adding the record's tag as the first parameter of `reportSize`. Tests that set `reportSize` today probably need their lambdas updated, and that still needs a look. The store probably consults something like a `reportedSizes` table keyed by tag and ids, which other helpers also have to handle.

On the production side, `LoadAll` and `LoadRegion` report whether every record came in whole. `Work` returns false before any write if they did not. `RestoreWidths` skips saving any measure that fails `HoldsWholeRecord`, because its unread bytes would otherwise be stored. The tests should check that a single short record clears the whole flag while the count stays the same, and that full loads still report whole.